The DICOM Print dialog keeps its own list of printers. That list is filled through a callback the configuration has to install, so it can drift away from the printers the application actually has configured. Tests also have to build fake printer records and plug them in by hand. The dialog should list the application's configured printers directly, select the default one (or the first when none is marked), and fill its film settings from that printer. There should be one source of truth for printers, in the app and in its tests.

Right now the print form module keeps a static `PrinterListSource`. `SetPrinterListSource` installs it, `ConfiguredPrinters` calls it, and `DefaultPrinter` returns the printer flagged `isDefault`, else the front of the list, else nullopt. The dialog copies that vector into `m_printers` and reads alias, host, port, AET and film values from `PrinterChoice` structs. None of this is the real printer configuration. It is a copy that someone else has to keep feeding, and the tests feed it with hand-built `PrinterChoice` values.

The root problem is the duplicated model. A `gPrinters()` registry of printer objects already exists, so I'm removing the callback, `PrinterChoice`, `ConfiguredPrinters` and `DefaultPrinter` outright and having the dialog query `gPrinters()`. I could keep the callback and have the configuration build it from `gPrinters`. That would leave a second struct to keep in sync for no gain. While I'm in the form, the nine named combo-box members become an array indexed by `PrinterList`, and `makeBox` takes the list kind. The box names and entries then come from one place.

Since the dialog no longer holds a snapshot, the selected combo entry has to be resolved back to a printer at print time. The printer behind it can be removed from `gPrinters` while the dialog is open. So `selectedPrinter()` returns null when nothing is selected or when the alias is no longer configured, and the print path has to refuse cleanly in that case. The default-selection rule also has to stay as it is. The flagged default wins, and otherwise the first printer counts as default for the pane. I still need to check that `GetDefaultPrinter` behaves that way and does not return null when nothing is flagged.

In this test file, `TearDown` now calls `gPrinters().Clear()` instead of resetting the source, because the registry is global and would otherwise leak between tests. The test for an empty screen adds a "Laser" printer at 127.0.0.1 on `FreeLocalPort()` with AET "LASER" and marks it default. Nothing listens there, so a send would fail, and the test can assert that the empty film is refused before anything goes out. The test for a printer that is down adds the same printer, expects the combo to show "Laser", and expects the dialog to stay open after the failed print. I'm not sure what the second argument to `Add` means (7, 3, 9 here). I'll confirm it against `cPrinters` before relying on it.

The no-default test adds "A" and "B", gives B film size 11 via `SetFilmSizeID`, and asserts that `GetDefaultPrinter()` is non-null with alias "A". That pins down the fall-back-to-first rule. It also checks that a freshly built dialog with no default selects index -1 and keeps copies within 1 to 99. The print SCP test fixture elsewhere also moves onto real printer objects and a shared peer helper, so it needs the same treatment.